The client can only reach text gateways over a plain socket, where it logs in and exchanges lines directly. Some servers now offer only the newer chat API, reached through a wss:// address and authenticated with an API key instead of a password. Users who pick such a server cannot connect at all. The client should accept a wss:// server address and connect through the API over TLS, optionally trusting an extra CA certificate file. Incoming API events should reach the same handlers as gateway lines. Outgoing chat and commands the API cannot carry should come back as ordinary error replies, in the order the lines were sent.

Today ChatConnection only knows a text gateway. OpenSocket hands server_ and port_ to ConnectToServer, installs the descriptor through ReplaceSocket, and everything afterwards is line based: bytes are cut into lines, and DispatchLine parses each one into a ChatEvent for its handler. Nothing in the class can tell a wss:// address from a host name, and there is no place to keep TLS or WebSocket state for the connection.

The header needs a few things. UsesApi tells the rest of the code which path is in use, and SetCaFile takes the extra trust file. OpenApi and DropApi bring the API session up and down around the socket. DispatchEvent lets already-parsed API events go through the same handler table that DispatchLine uses. The session is held in a shared_ptr behind a mutex, and api_mutex_ guards only the copy or swap of that pointer. I could hand out a raw pointer under a lock, but the reader thread, the sender and reconnects all touch the session. With ApiSessionNow each caller takes its own reference, so a swap never frees the session under a reader. SetApiSession lets the old session go outside the lock. ca_file_ is set from the document thread while the connect worker reads it, so it gets its own api_config_mutex_. ApiSession is forward-declared rather than its header included, so this file stays light.

Some lines can't be sent at all: a command the API lacks, or a name not in the channel. Those must still produce the error record a gateway would have sent back. I'll queue them in api_events_ and let DeliverLocalEvents dispatch them on the main thread. OutgoingQueue::DeliverSent calls it before it handles the sent lines, so refusals stay in the order the lines were sent.

Edge cases come up on the connect side. An address that doesn't parse fails with a recorded reason. An IPv6 host keeps its brackets for the resolver. If OpenApi fails, its error goes into last_failure_ and the socket is closed, never installed. Elsewhere, the prompt asks for an "API key" instead of a password, and field limits get longer for API addresses. Tests should check a wss:// server routes through OpenApi, a bad address fails cleanly, DispatchEvent matches DispatchLine for the same record, and local refusals come out in send order.